Several drawing routines in the figure-decoration code have lines that run past the project's column limit. Most are one-line `for` loops with a long `drawBox`/`drawCube` call, plus a few calls with many arguments, such as the lava fiend's glow strips and the archon's horn cylinders. Because of these lines the sources are not in a formatter-clean state, so the next formatting pass mixes unrelated whitespace churn into real changes. Please bring this file, and the other rendering sources with the same problem, back within the limit. Nothing that is drawn should change.

In `drawKindDecor`, a few cases put a whole loop on one line. `FIG_KHABUB` does this for its row of hat studs, and `FIG_REVENANT` for its jagged hem. The unnamed case that draws the green-eyed head and staff does it for its leaf spikes. In each, the `for` header and the `drawBox` or `drawCube` call share a line, and that line is longer than the others around it. `FIG_LAVA_FIEND` and `FIG_ARCHON` already have their loop bodies on their own lines. The problem there is that the single call is long: a `drawBox` that ends in a computed `glowRgb`, and a `drawCylinderEx` that ends in `litRgb(40, 10, 15)`. The nearby code keeps to a consistent width, so these few lines are the outliers.

The cause is probably ordinary: these lines were written or edited without running the formatter afterwards. I could raise the column limit, but that would bless the outliers and change how the whole codebase wraps. I could also factor the repeated calls into small helpers, but that touches logic just to save horizontal space. The right fix is to wrap these lines the way the project's formatter already wraps everything else. A one-line loop becomes a header with its body indented on the next line. An over-long call breaks after an argument, and the continuation lines up under the opening parenthesis.

I need to keep a few details exact. The `FIG_KHABUB` stud loop has a trailing comment, "proud of the hat", and it must stay attached to the statement it describes, which is now on the body line. Each loop body is a single statement, and the loops stay without braces. Wrapping changes only whitespace, so the iteration still applies to the same call. No literal, colour or coordinate may change. The easiest way to be sure of that is to let the formatter do the wrapping rather than retyping arguments by hand. The ternaries inside the `drawBox` positions, such as `i % 2 == 0 ? 0.45f : 0.39f`, stay intact on their lines.

The same issue appears in the other rendering sources, and they get the same treatment. That covers the furnace walls, blood altar candles and orbiting shards, frostpine tiers, vinewood vines and the gothic wall window. It also covers the lava and bog tiles, the ice spell orbit, the tome glow, the slash trail, and the leg-armour line in `drawHumanoid`. `blend2` is currently a one-line function, and it becomes a normal braced body. The nested ternary that picks the breath-fire colour by `f` is re-laid out in the formatter's aligned style. It keeps the same thresholds of 0.25f and 0.6f and the same three colours. Any other files the formatter flags should be handled in the same pass, so the tree ends up clean as a whole.

I don't expect any header, build or behavioural changes, because every edit is whitespace inside existing statements. Still, I should check that the formatter settings the project uses produce exactly this layout. Otherwise the next run would undo or redo the wrapping.

There is no behaviour to pin down with a unit test. What needs checking is that the project still builds without new warnings. Running the formatter in check mode over the touched files should then report nothing to change. A before-and-after look at a few figures would be a cheap confirmation that nothing moved: the lava fiend, archon, khabub and revenant, plus some of the scenery such as the furnace and bog tiles.